An application that lists plugin modules in its DLLS property cannot use types from those modules in its own object file (Dane/GAME.cnv). A plugin-typed object such as a COUNTER there should load and work on a fresh load from the definition, the same way it does when the application is restored from its cache.

In the CMC_Application constructor, the code enters the data folder and calls loadCnv() right away. Nothing resolves the application's DLLS before that point. So when GAME.cnv names a type that only a plugin provides, nothing knows the type yet, and the object is probably never made. The cached path behaves differently, apparently because the modules are already known when the cache is read back. That gives two outcomes for the same game, depending on whether a cache exists. The modules live as long as the application itself, so resolving them before its own cnv loads does not risk dropping a type too early. The fix is to call resolveDLLs(m_dlls) just before loadCnv(), and only when m_dlls is a string, since an application without DLLS must still load as it does now.

The test builds a folder with ScenePlugin copied into Dlls and a GAME.cnv holding a COUNTER with START 2. It runs twice, first without the cache and then with it. Each run has to find C0 and return "2" from GET. The uncached run then stores the cache so the second run reads from it. That pins down that both paths serve the application's own plugin objects.